The zone record is still the flat `ZnZone` struct, and the routine that builds a zone's boundary tree is `ZnZoneBuildTree`. Neither matches the naming the rest of the zones code is moving to, where shared types sit under a namespace, as `IPartition::Rect` already does. The record should be reachable as `IZones::Zone` and the tree builder as `ZnZoneBsp`, and every signature that takes a zone should use the new type. Callers and tests must use these names. Containment, margin, segment, raster and coverage behaviour must stay exactly as it is.

Right now every zone query in this file takes a `const ZnZone*`. That covers `ZnZoneContains`, `ZnZoneContainsWithMargin`, `ZnZoneClassifySegment`, `ZnZoneRasterFill`, `ZnZoneRasterCell`, `ZnZoneCoverage`, and the static helpers `RowBytes` and `ReadCell`. `ZnZonesInsertPartition` binds `zones->zones[i]` as a `const ZnZone&`. The builder `ZnZoneBuildTree` appends nodes for an outline of `count` vertices and returns the root index. The queries then walk the tree from `zone->bspRoot` through `Nodes(zones)`. The logic is fine. Only the names are out of step: the zone record is a bare prefixed struct, while the partition code is already reached through `IPartition::Rect`.

My plan is to move the struct into `namespace IZones` as `Zone` and leave its fields alone. `rasterOffset`, the `x0/y0/x1/y1` bounds, `vertexCount`, `firstVertex`, `bspRoot` and the definition pointer stay the same. I could add a type alias that keeps `ZnZone` pointing at the new type. I won't, because two names for one record defeat the point, and every use would have to be found again later anyway. A clean rename also lets the compiler find every spot I miss. The builder becomes `ZnZoneBsp`, which says what it makes more plainly than "build tree". Its argument check and return value stay as they are.

Nothing in the bodies changes. `RowBytes` still divides the raster width by four. `ReadCell` still pulls two bits per cell with the same shift. `ZnZoneRasterCell` still returns 0 outside the bounds. The containment, margin and segment code keep their assertions, including `zone->bspRoot >= 0`. The edge cases that matter are therefore the existing ones: outlines with fewer than three vertices, zones west and south of the origin with negative bounds, and raster widths that are multiples of four. They only need to keep working, not new handling.

Several other places have to follow. The header declarations of every function here need updating. So does the `ZnRasterFill` function-pointer type, or the fill hook no longer matches `ZnZoneRasterFill`. The `Array` of zones inside `ZnZones` changes type. In the loading code, the zone-creation helper and the raster bounds check loop over `IZones::Zone`, and the tree call becomes `ZnZoneBsp`. Destruction is also being tidied in that file: the per-zone cleanup is pulled out of `ZnDestroy` into its own step. That step still releases each zone's definition reference, the partition and the shared arrays. Map and cluster release now come first, ahead of the zones' definition references that used to be released before them, and model and definition teardown still come after. Alongside the zone rename, the placement-cell record moves under `IZones` too, and the texture-sheet pointer's type name changes. I'll check that any other file using those types is updated to match.

Anything outside this set that still names `ZnZone` or `ZnZoneBuildTree` will fail to compile. I'll search the project for those two names before I finish. Grepping the bare `ZnZone` prefix also matches `ZnZones`, `ZnZoneMember` and the test suite name, so I'll check the matches by hand.

For tests, the single-zone fixture needs to store an `IZones::Zone` and call `ZnZoneBsp`. The raster tests iterate the loaded zones through the new type. The death test should call `ZnZoneBsp` with two vertices and still expect the assertion text to mention the source file. The winding-number agreement tests and the raster tests should pass unchanged, which shows the rename left containment and coverage results alone.